The Dragonball timers keep time by the chip's system clock (8290304 Hz at reset), but the emulator session counts time in its own cycle rate, which is half that. So a timer programmed for one second on the 32768 Hz source fires only after two emulated seconds. Guest tick counts, alarms and anything paced by the timer run at half speed. The timers should measure time in the session's cycles, so that one programmed second is one emulated second. The RTC's wall-clock reads should also come from the session's host clock, which can be replaced, rather than the raw system time.

Today `EmRegsDragonball::SessionClockRate` asks the root HAL handler for `SystemClockHz()`, falling back to its own. At reset that is 8290304. The timer turns 32768 Hz ticks into cycle deadlines using that rate. The cycle total it compares against, however, is the CPU session's `systemCycles`, and the session runs at `gSession.GetClockFrequency()`, which is half the system clock. The two rates disagree by a factor of two, so every deadline lands twice as far out as it should. The fix is to have `SessionClockRate` return `gSession.GetClockFrequency()`, the same rate the cycle total is counted in. That means including the session header.

I could instead halve the system clock inside the timer code. That would duplicate the session's rule about how its rate relates to the chip clock, and it would break again if that rule changed. Asking the session directly keeps one source of truth. While I'm on the session hooks, `SessionHostTime` currently calls `std::time` directly. It should go through `HostTimeNow()` so the RTC follows the session's replaceable host clock. I'll update the header comments to say so. I'll also document that the rate is 0 without a session, meaning the timers stand still. I still need to check that the timer code really treats a zero rate that way rather than dividing by it.

The tests need the most care. The scripted test board overrides `SessionHostTime` but not the clock rate. Because this member function stops consulting the HAL, the board would now reach the real `gSession`, which a unit test should not depend on. So the board gets an overridable rate, `fClockRate`, defaulting to 8290304 / 2, and an override of `SessionClockRate` that returns it.

In the timer tests, the old constant `kCyclesPer32kTick` (253) no longer holds. At the session rate a 32768 Hz tick lasts 126.5 cycles, which is not an integer. Multiplying a tick count by a truncated per-tick figure would undershoot. Instead I'll compute the cycles until n ticks have elapsed as n times the one-second cycle count, divided by 32768 and rounded up. The free-run and PLL-stop tests use that to advance by 0x20, 0x10005 and 1000 ticks. The one-second tests use a `kSecond` of kResetClock / 2 directly: the first compare, the re-armed deadline at 2 × kSecond with the check one cycle before it, the status-clear cases, and the stopped-CPU wake test. The wake test expects `Execute` to skip to between kSecond and kSecond + 200, and the next deadline one second after that.

The first-compare test should pin down that the timer scales with whatever rate the session reports, not one hard-wired value. I'll run it at both the session rate and the full reset clock, on EZ timer 1 and on VZ timers 1 and 2. Each run checks three things. The deadline and the stopped CPU's sleep equal the rate. The interrupt is still pending-free one tick early. It is pending exactly at one second.

For the "one tick early" point I use rate / 32768, which truncates to 126 at the session rate. That is slightly less than a real tick. It still lands before the compare, so the not-yet-fired check holds. A scoped trace names the rate so failures say which pass broke. The stopped-PLL freeze and catch-up behaviour should be unaffected apart from the tick arithmetic.